When marking arrears as paid fails on the database side, the operator sees SQLite's raw English message, or Qt's generic text. Examples are a busy database, a full disk or a read-only file. The operator should get a Chinese sentence saying what went wrong and what to do, like elsewhere in the program.

Today `markPaid` prepares a single update on 收衣明细 and runs it for each id in the selection. If `prepare` or `exec` fails, it throws `DbError(q.lastError().text())`. That passes Qt's combined driver and database text straight to the operator, so a locked or full database surfaces as an untranslated engine string. The shared sql layer now offers `engineError(db, q.lastError())`. It maps the SQLite result code to a sentence the operator can act on and sends the engine text to stderr. The grid loaders are switching to it, so this call site should switch too rather than translating messages locally.

The `requireRows` check for a row that was already paid or cancelled is a separate case and stays as it is. A test should force a failing exec, for example a held write lock. It should check that the thrown `DbError` carries the "正被其他程序使用" sentence and not the English engine text. It should also check that ids before the failure remain paid or are rolled back, depending on how the caller's transaction is set up; that still needs a look.